The two entry points that apply a show command, ShowWindow and SetWindowPlacement, each carry their own copy of the same dispatch. Hiding, minimising, maximising and the final show are written out twice. MinimizeWindow and MaximizeWindow repeat the same "find the live window, skip if already there, remember the normal rectangle" preamble, and the command-to-action mapping is a long switch. These copies can drift apart when one is fixed and the other is not. I want one shared path for the common parts and the mapping kept as plain data, with no change in behaviour for any command or caller.

Today ShowActionFor turns a UINT show command into a ShowAction of request plus activate flag through a switch. Anything unknown yields nullopt, and each caller picks its own fallback: KeepState with activation for ShowWindow, and without it for SetWindowPlacement. Both callers then run almost the same switch. Hide calls Hide and returns early, Minimize and Maximize call MinimizeWindow and MaximizeWindow, and after the switch Show(hwnd, action.activate) runs. They differ only in the ShowNormal, Restore and KeepState branches.

Those three branches really are caller-specific. In ShowWindow, ShowNormal restores only when the window is not already Normal, and it clears restoreToMaximized first. Restore always calls RestoreWindow, and KeepState does nothing. In SetWindowPlacement, a Normal window is moved to its stored normal rectangle for all three. Otherwise ShowNormal and Restore call RestoreWindow, while KeepState leaves the window as it is. So I plan a helper that owns the shared cases and the trailing Show, and hands the other three requests to a callback. I chose a callback over a boolean or an enum of caller kinds because the lambdas keep each caller's rules next to that caller. The helper does not need to know about placement rectangles or restoreToMaximized. std::function needs the functional header. A template parameter would also work, but the cost here is negligible and the signature reads more clearly.

The early return on Hide has to stay in the helper so that Show is not called afterwards. Each caller still returns its own value: wasVisible for ShowWindow and true for SetWindowPlacement. Both callers already return those after the dispatch, so the Hide path keeps its old results. In SetWindowPlacement's lambda, the check for a Normal window comes first and the KeepState exclusion only guards RestoreWindow. That reproduces the old split exactly.

For the mapping, a constexpr array of command/action pairs with a linear search is easier to read and to extend than the switch. The commands that shared a case, SW_SHOWMINIMIZED with SW_MINIMIZE and SW_SHOWNA with SW_SHOWNOACTIVATE, become separate entries with identical actions. One subtlety is that the search returns the first match. If two SW_ constants ever shared a value, order would matter, whereas a switch would simply refuse to compile. The values listed here are distinct, so it makes no difference now. The lookup also still returns nullopt for unknown commands, so each caller's fallback stays the same.

MinimizeWindow and MaximizeWindow share their opening, so I want a small function that returns the live window only if it is leaving its current state for the given one. When the window is Normal, it saves rect into normalRect before handing the window back. Each caller then sets restoreToMaximized its own way, true-if-maximized for minimise and false for maximise, and enters the new state. The order of the normalRect save relative to that flag does not matter, because neither reads the other.

Tests should cover every mapped command through both entry points. They should check the return value of ShowWindow for SW_HIDE on visible and hidden windows, and that SetWindowPlacement returns true. ShowWindow with SW_SHOWNORMAL on a maximised window must clear the restore-to-maximised flag, but SW_RESTORE on a minimised-from-maximised window must return to maximised. A SetWindowPlacement call with SW_SHOWNA on a minimised window must not restore it, while the same call on a Normal window must move it to rcNormalPosition. Minimising a window that is already minimised, or maximising one that is already maximised, should leave normalRect untouched, and so should entering either state from a non-Normal state.